When a show is saved from a folder whose name is not valid UTF-8, the Save Show dialog misbehaves. Its starting folder comes back as a different name, and the last part of that name can be offered as the file name, so the show would be saved somewhere else. The dialog should open in a real folder with a readable name, and it should offer no such bogus file name.

Right now ChooseAndSave hands FFolder to QFileDialog through QString::fromStdString, falling back to the home folder only when FFolder is empty. The dialog holds names as text. A folder like "caf\xe9" decodes to a replacement character, and the result no longer names any folder on disk. The dialog then treats the start path as folder plus file, so the last part of the mangled name ends up in the file-name box. Saving from there writes to the wrong place.

I'll add a helper that takes the folder as bytes. It accepts a name only if it survives the trip to text and back unchanged and QFileInfo reports a directory. Otherwise it trims the last component and tries again. It stops at "/" or at a path with no slash, and falls back to QDir::homePath. The root case needs care: a slash at position 0 must leave "/" rather than an empty string. Checking isDir also covers a folder that no longer exists. The test should pin two things: the dialog's directory is the parent folder with a text name, and the fileNameEdit box is empty.